On large, sparse Steiner tree instances that remain big after the reduction loop, the exact solver searches the whole working graph at once, even when terminals (or non-terminals every tree must hold) split the graph into independent pieces. Each LP round then pays for the whole graph. An example is PACE 2018 Track 3 instance125, which has 11,893 nodes after reductions and falls into 10 pieces. When the `pieces` option is enabled, the run should solve such graphs piece by piece and combine the results into one tree and one bound. It should still write an early solution, and it should report the per-piece statistics.

Today the run loop takes the best of the companion tree and the reduced tree, runs the partition-based heuristic through `partitionTree`, arms a restart trigger with `armRestart`, and then calls `exactSolve` on the whole instance. Nothing checks whether the graph decomposes. If a terminal is a cut node, every Steiner tree is a union of subtrees, one per side, and it is optimal when each of them is. The search of the whole graph therefore spends time on a structure that could be split for free. The decomposition itself, `terminalPieces`, and the per-piece search, `searchPieces`, live in a new PieceSearch module. What remains for this file is to decide when to use them and how to fit them into the run.

Gating goes in a `searchedPieces` function. It returns nothing unless several conditions all hold. The `pieces` option must be set. The problem must be plain STP and not prize-collecting. No start-solution file may be given, because that tree is meant to seed the search of the whole graph. The graph must have at least `params.piecesEdges` edges. Finally, the largest piece must hold no more than `params.piecesShare` of the edges. That last check matters: if one piece is almost the whole graph, splitting buys little and costs the partition heuristic and the restart. An empty result means the old path runs unchanged, which keeps the default behaviour intact.

When pieces are found, they replace both the partition heuristic and the exact search of the whole graph. I skip `partitionTree` and give a default-constructed `RestartTrigger` instead of arming one, since the piece search never restarts. `pieceSolve` starts from the best of `companion` and `companionRun.quick`. It runs only if more than one second of the time limit remains. Before searching, it writes that start tree to the output file. The union of the pieces' trees only exists after the last piece finishes, so an interrupted run would otherwise have written nothing. This mirrors how the partition heuristic writes its tree early.

The result affects the rest of the run in a few ways. The union gets a timestamp. A history entry is added only if the union is strictly better than the start tree, or if there was no valid start. `timeToOptimality` is set only when every piece was proven and the summed bound reaches the objective. The function returns null in two cases: if it did not run, or if some piece ended without a tree. In either case I fall through to `exactSolve`, so the old path serves as the fallback and no run loses its tree. That fallback also covers pieces that are non-empty but left too little time. The statistics get a "pieces" section with count, proven, largest nodes and largest edges, and the same numbers go to stdout.

I keep `Interrupt::requested()` guarding each step. If an interrupt arrives during the piece search, `finalTree` can be null, and the later stages presumably pick the best tree among the candidates. That still needs a look to confirm the companion tree survives in that case. The degree-constrained construction branch sits between the two steps and is unaffected, because pieces only arise for STP.

Tests belong mostly with the new module. `terminalPieces` should split at terminals and at promoted non-terminals, with correct node sets and edge counts. `searchPieces` should match Dreyfus–Wagner optima on graphs glued from small blocks. At this level, the main things to pin down are the gating rules (edge threshold, share cap, no start file) and the fallback to `exactSolve` when no piece tree is produced.